The main form and the Dropvan upload form each build their "label plus edit" pairs with separate, near-identical code, and the two copies have drifted apart. On the main form the label is squeezed into a fixed-width, right-aligned box, while the Dropvan form sizes it to its caption and hard-codes the height. Both forms should lay out a labelled edit the same way: the label sized to its text, ending just left of the edit, at the standard control height.

Today the main form uses a file-local helper that gives every label a fixed 60-pixel, right-aligned box ending 4 pixels left of the edit, using kControlHeight. The Dropvan form has its own copy, NewServerEdit, which sizes the label from its sizeHint but hard-codes a height of 21. So identical rows get different geometry depending on which form draws them, and a caption wider than 60 pixels would be clipped on the main form. I want one helper, with the sizeHint behaviour, since it fits any caption and leaves nothing to clip.

Rather than adding a shared header for a free function, I make it a static member of TrkFrmMain, declared next to the other form helpers. The Dropvan form can then call it unqualified, which probably works because it derives from TrkFrmMain; I should confirm that. Its local copy goes. Dropvan rows will now use kControlHeight instead of 21, so if that constant differs their height shifts slightly. Main-form labels lose the right alignment, which no longer matters because each box is exactly as wide as its text, but their left edges move, so I need to check each row for overlap with the control to its left. A very wide caption beside a small x could push the label to a negative x; the leftmost Dropvan edit sits at 216, so those rows are fine. A test should pin down that the label's right edge lands 4 pixels before x, its width equals its sizeHint, its buddy is the edit, and the edit keeps its object name and its y of 5.